The controller tests spend a whole test on how the automation switches read their stored defaults, separate from the test that toggles those same switches, so each harness gets set up twice. Meanwhile the toggle test never checks the status message shown when the display-change switch is turned on. I want one test that follows the switches from how they load, through toggling both ways, to how they persist. It should keep the rule that a non-Boolean stored value counts as absent and that a login item waiting for approval counts as off.

Right now `switchesReadTheirDefaultsWithTheTypeRule` seeds `applyAfterLogin` with the string "false" and `applyOnDisplayChange` with a real false. It checks that the first still reads as enabled, because a string is not a Boolean and is read as absent, and that the second reads as disabled. It then checks `isLoginItemEnabled` under `enabled` and again, after a fresh `start()`, under `requiresApproval`. Separately, `theAutomationSwitchesPersistInTheDefaults` starts from an unseeded harness. It turns `applyOnDisplayChange` off and checks the "無効" message, then turns it back on without looking at the message. So the "ディスプレイ変更時の自動適用を有効にしました" text is never pinned, and the defaults-reading checks live in a test of their own that nothing else builds on.

I'll move the seeding into the persistence test so the switches start from the tricky values. After `start()` the test asserts the type rule: `applyAfterLoginEnabled` is true despite the stored string, and `applyOnDisplayChangeEnabled` is false. It also asserts that `requiresApproval` makes `isLoginItemEnabled` false. Because display-change now starts off, the natural first toggle is to true, which checks the "有効" message. The later toggle goes back to false, which checks the "無効" message. The after-login switch keeps its existing off-then-on path with both messages checked. Each change is confirmed to survive a restart through `h.start()` and `h.controller()`. This covers every message for both switches in one flow instead of adding yet another test.

What I give up is the `LoginItemStatus::enabled` case, which the old test asserted as true. The merged test only pins the approval-pending case, because a single start gives me one status. I still need to check whether another test already covers the enabled status. If not, it deserves a one-line assertion somewhere rather than a separate harness. Setting `loginItemStatus` before the first start matters, since the controller probably reads it at construction.

This is consistent with the parallel cleanup in the login-apply tests. There, the standalone empty-profile test folds into the table test as a `storedMarker` check when the case applies. The test should pin the string-as-absent rule, the approval-pending-as-off rule, all four status messages, and persistence across restarts for both directions.